The export reader opens a RIR log and reads only its next sequence number, which leaves it unable to answer three questions it needs to export correctly. Was the ring cleared and refilled since the last look? A larger next_seqno alone cannot say. Is the file it opened the live log, even when an operator reached it through another name or a link? Writers may be mid-record in it. Does the path still name the file it holds open? Export should notice each of these so it never mixes records from before and after a clear, or from a replaced file.

Today the export log open takes a path and a live flag, opens with O_NOFOLLOW only when live is set, checks that the file is regular and of one of the two known sizes, and keeps the path. Afterwards the only header fact it exposes is next_seqno, read as a single word at its header offset. A reader that polls next_seqno sees a number that has grown, but a clear that emptied the ring and a refill that wrote more records than before look exactly like plain appends. The header now carries a generation word at offset 64. Every clear and inhale raises it under the mutex before emptying the log, so it is the signal I need to expose.

I will turn the next_seqno query into a state query that fills next_seqno and generation together. Instead of two separate reads I take one read from next_seqno's offset to the end of generation. That is 32 bytes, spanning the two touch words between them, and I pick the two values out of the buffer. The pair then comes from a single pass over the header. Because a clear raises the generation before next_seqno goes back, a reset next_seqno should not be seen alongside the old generation. A generation of 0 means a log that no counting build has made or cleared. The caller probably has to treat that as "cannot tell a refill from appends" rather than as a real generation, and that needs a look where the state is consumed.

Whether the opened file is the live log cannot depend on the live argument. An operator may pass a link or another name for the same file. So after the regular-file check I lstat the live log's own path, vek_rir_local_path, and compare device and inode with the status already taken of the open file, recording the result in log->live. If that lstat fails, the file is simply not live. I also record log->nofollow from the live argument. A later check must resolve the name the same way the open did: never through a link for the live path, but following one for an operator's path.

That later check is a same-file test. It fstats the open descriptor, which I assert cannot fail, then stats or lstats the path according to nofollow and compares device and inode. A path that has vanished reports false. This lets the exporter notice a file renamed away or replaced under the same name while it is reading.

For a live log the reader also needs to know whether a writer might sit between claim and complete. It reads the mutex's lock word and the boot time stored when the mutex was made. The owner bits, masked with 0x3fffffff, are zero when the lock is free, and the kernel clears them when an owner dies. An owner recorded in an earlier boot holds nothing now, so the answer is "may hold" only when the owner bits are set and the stored boot time equals this boot's. This boot's time is computed once. A static_assert pins __lock at offset 0 of pthread_mutex_t, since I read it by position.

The header declarations need the two new log fields and the new functions, and callers of the old next_seqno query must move to the state query. Tests should pin down several things. The generation is returned alongside next_seqno, and 0 comes back for an old log. live is true when the live log is opened through a link or another name, and false for a copy. The same-file check turns false after the path is replaced, and it respects nofollow. "May hold" is true for a held mutex of this boot, false for a free one, and false for owner bits whose boot time differs.